The X11 GUI tests (the tray test, the skin window test and the window test) each carry their own identical copy of the helper that pumps the window loop until a condition holds, and of the helper that runs an X tool such as xdotool while serving windows. The copies can drift apart. The tests should share one implementation and behave exactly as they do now.

In the X11Tray fixture, pumpUntil loops for up to 20 seconds. Each pass calls Platform_PumpMessages, checks the condition and sleeps 5 ms. drive spawns the tool through server.spawn and pumps until the process has stopped and the condition holds, then requires exit code 0. SkinWindowX11 and X11Window have the same two members, so any fix to the timeout or the exit check would have to be made three times. pumpUntil does not depend on the server, so I am making it a free template in the gui namespace, in the X server test header. drive does depend on spawn, so it belongs on XServer. I am not moving both into one base fixture, because the three fixtures derive from different gtest bases: Test for the tray, TestWithParam for the other two.

The header now needs chrono, thread and platform/messages.h for Platform_PumpMessages. Each test file gets "using gui::pumpUntil" so its existing calls stay unchanged, and every call to drive becomes server.drive. clickAt in the tray test just forwards to it. Behaviour must stay the same: the 20-second limit, the 5 ms sleep, and failure on a non-zero exit. The existing tests already cover this, so no new test is needed.